Print, preview, reload, import and export are run from separate command holders (CKeyboardCommands, CImportCommands) instead of the main frame's one command table. Their ids, menu text, keys and handlers are spread across several places. They should be ordinary main-frame commands, so every command is declared in one place, and the key list shown in the menu stays in step with the keys that actually work.

Today the shortcut test takes ID_PRINT, ID_PREVIEW and ID_RELOAD from CKeyboardCommands. It checks Ctrl+P, Ctrl+Shift+P and F5 against them, while the other rows use CMainFrame ids. The import tests do the same with CImportCommands::ID_IMPORT and ID_EXPORT. I'm folding these five into CMainFrame's ECommand, keeping their numbers (32830, 32831, 32840–32842). Each gets an entry in the kCommands table, which gains a key-text field so the menu shows the shortcut. The handlers move into main-frame files: OnImport/OnExport, and OnPrint/OnPreview/OnReload. I'm doing this instead of leaving the helper classes and wiring them in, because the table is meant to be the single place where text, key, menu and toolbar slot live. With two side holders, their keys can't appear beside the menu entries.

In this test file I drop the ckeyboardcommands include and point the three rows at CMainFrame ids. The test should still prove that each key reaches its command by id. The import tests should still prove that ID_IMPORT is disabled until someone logs in. The old helper headers probably go away, and nothing else may still include them.